The benchmark's unsynced cases are not comparable. They use Berkeley DB's DB_TXN_NOSYNC, where a commit does not flush its log at all. SQLite's synchronous=OFF still hands its log to the operating system at each commit. Unsynced Berkeley DB results should match SQLite's meaning of "nosync", and the header's description of the sync axis should say so.

The header comment describes nosync as commits that do not flush, and lists DB_TXN_NOSYNC, the storage layer's begin option 0x1 and SQLite's synchronous=OFF as though they were the same. They are not. DB_TXN_NOSYNC leaves the log in Berkeley DB's own buffer at commit, while synchronous=OFF writes the log to the operating system and only skips the wait for the disk. Comparing the two makes the Berkeley DB sides look cheaper than SQLite. The equivalent setting is DB_TXN_WRITE_NOSYNC. I am setting it on the environment for both the bare peer and the store side rather than passing a per-transaction begin flag. That way the auto-committed puts are covered too, and the store side, which has no setting of its own for this, behaves the same as the bare peer.

Because of that, the peer's begin flags drop to 0 and its stored sync value goes away. This header only needs its sync explanation rewritten to name DB_TXN_WRITE_NOSYNC on the environment and synchronous=OFF, and to drop the begin option 0x1. A test should check that the unsynced setup succeeds when set_flags is called with DB_TXN_WRITE_NOSYNC.